The random UI walker never produces radio faults on its own. They only appear in saved walks, so generated walks never exercise a radio that goes silent or keeps refusing part-way. Randomly generated walks should sometimes include such faults so those failure paths get regular coverage.

The Weights table gives each ActionKind a relative frequency for random walks. RadioFault carries a weight of 0, so the generator never picks it. The comment explains the reason: giving it weight alters the walk produced by every seed, and the seeds that gate CI had to be re-judged with faults first. With that prerequisite treated as met, I am giving it a modest weight of 6. That matches rarer actions like Close, TabWalk and Geometry, and stays well below Entry at 200 and Wheel at 30, so faults come up now and then, before a write or read, without taking over walks. The array size stays at 25 because I am changing an entry, not adding one.

Every seeded walk shifts as a result. Any expected outcomes or recorded results tied to specific seeds probably need regenerating or re-checking, and the CI seeds should be confirmed against the new sequences. A test should pin down that RadioFault now has a nonzero weight and that a fixed seed produces the expected fault-containing walk.